The manual register screen tests do too much. The keyed-and-paid test first walks through an incomplete "5 x" entry and its "Invalid input." prompt. The release test first checks the "First select a Tab." refusal. Each screen test should follow one user flow, and checks on the key logic belong in the faster register key tests. That keeps failures easy to read and the screen tests shorter.

Right now AManualLineIsKeyedAndPaid presses "5", "x", expects the "Invalid input." prompt on Add, checks that the display stays "5 x " and that kMain gets no lines, then clears with "C" before the real entry. ReleasingManualBringsTheItemsBackAndNoTabAddsNothing keys "4" with no tab selected and expects the "First select a Tab." prompt, a display of "4 x 1" and zero rows in tabline1, before it tests what the name says. I want each screen test to cover one path. The keyed test should start straight at "12.5 x 3" without the leading "C". The release test should just toggle btnManual and check that the register hides and the caption is no longer red. Its name drops the "NoTabAddsNothing" part.

Whether a partial entry counts as complete is a property of ManualRegister. The key tests already cover this in AddCountsOneWhenNoQuantityWasKeyed and OnlyANumberTimesAQuantityALineCanTakeIsAnEntry. I'm tightening the first so that "4", "4 x 2" and an empty register each have their completeForAdd checked and their displays ("4 x 1", "4 x 2", "0") compared together. The no-tab refusal is screen behaviour, not key logic. Before I drop it here, I still need to check whether some other screen test keeps that prompt and the no-insert guarantee. If none does, it deserves its own small test rather than being lost.